When the simulated Mac runs under the Linux tray application, GLib only gives its queue a turn on a fixed beat: every second when idle, faster for a while after user input. Work posted from another thread, such as a battery read or a service's reply, waits for the next beat. Timed work can also run late, even more so on a clock slower than real time. The wanted outcome is that posted work runs at once and timed work runs when it is due, and that an idle application otherwise sleeps and does not poll. Before a desktop event is handled, a frozen clock should have caught up with real time.

Today SimMainQueue is only a MainQueue. The tray application cannot ask it when its next work is due, and the queue cannot tell the application that work has arrived. So the application polls with runUntil, 1000 ms apart when quiet and 50 ms apart for ten seconds after hurry(). Polling faster would waste wakeups, and hurry() only helps when the cause was a user click. I would rather let the host ask the queue directly, so I make SimMainQueue also a HostedQueue. timeToNextWork() returns zero when ready_ has work and nothing when the queue is empty. Otherwise it returns the earliest scheduled due time minus clock_.elapsed(), never less than zero, all under mutex_. clockSpeed() lets the host turn virtual seconds into real ones. setWakeUp() stores a callback that post() and schedule() call while holding mutex_, so the host cannot miss work that is queued between its check and its sleep.

Because wakeUp_ runs under the lock, it must stay cheap and must not call back into the queue. Waking a GLib context fits that. The tray side will replace the timer with custom GSources and drop hurry(), and its test no longer calls it. The tests should check three things: work posted from another thread runs within well under a second, timed work on a clock at a tenth of real time runs close to its real due time, and a frozen clock has moved on before a desktop event handler runs.